The run dialog that opens for every count or conversion has to do the real work. It shows what will be processed, lets the user pick the output type and folder, runs the batch over the requested files and closes itself at the end. While the batch runs, the dialog must stay responsive: it shows a progress bar, the current file, messages and errors, and the user can stop the run. Esc should act like いいえ while the dialog is waiting and do nothing during a run. Closing the window must not leave a half-run batch behind.

Today FormWait is a plain QDialog that hides everything behind a `Private` struct held in a `std::unique_ptr`. The header doesn't even include `<memory>` for it. The constructor already takes the `AppContext`, an outputs-changed callback and a main-status-timer callback. The dialog now needs to become the thing the batch talks to. The engine's host interface in engine/runhost.h has hooks for yielding, cancellation, progress, messages, errors, the current file and changed outputs. So I'll have FormWait privately inherit `RunHost` and implement those overrides itself. Splitting them out to a separate object would mean forwarding every call back into the dialog's widgets anyway. With the dialog as the host, the pimpl buys little, so I'll drop it and declare the controls and state directly in the class.

I'll run the batch on the GUI thread rather than on a worker. `AppContext`, the settings file and the widgets would all need cross-thread care, and the engine already calls `yield()` before every line. The risk is cost. Reading a clock on every line and pumping events every time would slow the batch. So `yield()` counts calls, checks `QElapsedTimer` only every `kYieldsPerCheck` yields, and pumps events once `kPumpMs` have passed. The progress strip repaints only when the bar's pixel width actually changes. It fills the whole strip when processed bytes exceed the total, and stays empty when the total is zero and nothing has been processed.

Pumping events during a run opens the door to reentrancy. A second click on はい, Esc, or the window's close button could all arrive mid-batch. `SetRunControlsEnabled` has to lock the run controls while `m_running` is set. `reject()` is overridden so Esc behaves like いいえ when idle and is ignored during a run. `closeEvent` also has to respect the running state; probably it routes through the stop confirmation (`kStopQuestion`) so `cancelled()` reports true and the engine unwinds. I also need to check that `m_activated` keeps `Form_Activate` from starting the batch twice when the dialog is shown again. The warning label is cleared by `timMsgInterval` after a few seconds. Missing or invalid output folders produce a warning rather than starting the run.

For tests, the UI harness switches `StartWait` to 0, so runs start and finish by themselves. They should pin down several things. The dialog closes itself when the run ends. The main window's output list is refreshed through the outputs-changed callback. Esc rejects only while the dialog is idle. The controls can be found by object name. Stopping mid-run asks for confirmation and ends the batch cleanly.